The report command's huge-log test does not check enough. It only runs "--report" with the broken filter, allows a peak of 200 MiB, and checks only that the three figure labels appear, not their values. Nothing shows that a report with every filter, which lists all of a 1 GiB day, still finishes in bounded memory. Tighten the memory bound to 64 MiB. Cover the run that lists everything. Check that the single-filter report prints the real broken, connectivity and speed figures for both days, followed by its page line. Regressions in streaming or in the figures should then fail here.

The test writes two log days with WriteHugeLogDays. It runs the wexfold program once with "--report", the site, 2024-03-01 to 2024-03-02 and "--filter broken", sending the output to report.txt. It waits up to 50 seconds, prints the time and peak RSS, and requires a clean exit and a peak under 200 MiB. It then checks only that the text opens with kHugeBrokenLabel, kHugeConnectivityLabel and kHugeSpeedLabel, one per line, followed by " 0 of 1 pages". The size it prints is kHoleBytes plus five long lines.

That leaves two gaps. First, a broken-only report hardly lists anything, so it never streams the whole file to the output. A report that builds its listing in memory would pass this test. Second, the labels are fixed strings that prove nothing about the sums. The engine's interval handling is changing: a site now stays at 30 s across a change of day instead of dropping to a default. So the connectivity figure for the huge log is worth pinning exactly. The 200 MiB bound is also loose enough to hide a large buffer.

I will split the run into a helper that opens the output file, starts the child, waits, prints the figures including which filter ran, and checks the exit and the peak. Because it returns the ChildEnd, it cannot use ASSERT macros, so its checks become EXPECTs. A failed open or start then shows up as a failure rather than an early return. The test then calls it twice. The first call uses "broken,connectivity,speed" with the output going to /dev/null, since that listing runs to about a gigabyte and only its end and its memory matter. The second call uses "broken" with the output going to report.txt, so the header can be read back. I raise the timeout to 100 seconds because listing every line takes longer, and I lower kPeakLimitKb to 64 * 1024. The printed size becomes kHugeDayBytes plus six long lines, to match what the fixture now writes; that fixture needs checking.

For exact figures, the test needs to know how many fetch events the fixture wrote, so WriteHugeLogDays has to return that count. From it, connected seconds are fetches times 30 plus 10. The connectivity rate is connected * 100 / (connected + 130) in integer division, and the minutes come from MinutesText, probably the same formatting the report uses, which is why ReportBuilder.h is included. The broken line is expected as the literal "Broken link Rate: 1%, 2.16 Minutes" and the speed as "Average download speed: 120 kb/s". The text must start with these lines followed by " 0 of 1 pages". The check stays on rfind at position 0, and on failure the first 400 characters are printed.

Edge cases are few but sharp. The integer rate must match the report's own rounding; if the report rounds rather than truncates, this check will show it. The first run writes to /dev/null, which the helper opens with O_TRUNC like any file; that needs to work there. If the first run times out, the second still runs and reports separately, which helps diagnosis.

The test should pin down three things. Both filter runs end within the time limit with exit status 0. Each stays under 64 MiB peak RSS. The single-filter output begins with exactly those three figure lines and the page line, with connectivity derived from the fixture's fetch count.